Schema processing sizes the room it reserves for reloading and restoring changed char columns from a float-valued file size, which can round large dumps. The check for per-client room uses the exact host file size instead. Both should measure dumps the same exact way, so large dumps are neither under- nor over-reserved.

In this file, RoomFor measures a dump with HostFileSize, catches AppError, clamps a negative result to zero and adds kCharColumnClientOutputRoom. ProcessSchema sizes reloadBytes and restoreBytes through a local FileBytes helper instead. That helper reads GetFileSize into a float, and a float cannot hold large byte counts exactly. So the two reservations for the same dump can disagree, and the schema-level hold may come out smaller than the real file. I want one shared measurement: an exact byte count that returns 0 when the dump cannot be measured. I'll declare it in the header next to kCharColumnClientOutputRoom, define it outside the anonymous namespace, and have RoomFor call it.

The other file then drops FileBytes and calls the shared function. Keeping two helpers would invite the same drift again. The fallback to 0 for an unmeasurable dump stays as it is, so only the output room is asked, matching the present comment. A test should take a dump larger than a float holds exactly and check that the reload and restore reservations use its exact size. It should also check that a missing file gives 0.